At start the program clears away the temporaries that an interrupted whole-file save leaves beside the file it was writing. Today a temporary is named only "<name>." plus six random letters and digits. A user's own copy can have that same form, for example "contratto.pdf.copia1" or "Parco_Automezzi.xls.Qw12Er", and the clean-up deletes it. Temporaries need a name that a user is not likely to give a copy. The clean-up should only touch names of that form, so that a user's own copies are never deleted.

At present SafeFile::open names its temporary target_ plus a dot plus randomSuffix(). removeStaleTemporaries filters each pattern with ".??????" and then drops suffixes that look like a word, a capitalised word or a date. That heuristic keeps ".backup" and ".202612". It cannot keep a six-character mixed suffix such as "copia1", because that looks exactly like one of ours. The only dependable way to tell the two apart is to change the temporary's name so that it carries a mark a user would not type. I am adding the mark ".~" between the target name and the random part, kept in one constant (kTemporaryMark). The writer and the filter then cannot drift apart. I am keeping the mixed-kinds check as well, because it still protects names like ".~backup".

With the mark in place, a name without it ("unins000.dll.Ab3xY9", "Veicolario.ini.copia1") has to survive. The existing edge cases still have to hold with the mark added: a five- or seven-character suffix, a non-alphanumeric character, a word, a date or a capitalised word, another case in the name, a pattern that does not match, and a folder named in the temporary form. A bare ".~Ab3xY9" with nothing before it must also stay, since a temporary is named after a file. That check in the loop probably needs a look now that the mark is two characters.

The header comments describing "<name>.XXXXXX" need updating. So do the tests elsewhere that build stale names: the start-up clean-up test and the planner kill test, which checks the leftover name's prefix and length. That length grows by one. The safe-file test should pin down all of the kept and removed names in a single folder listing.